When a picture is saved as PSD, SGI (bw, rgb, rgba), raw, PCX or GIF and the disk or the process's file-size limit runs out partway, nothing shows that the save reports failure, that the file already there is left untouched, and that no temporary files are left behind. A save that is cut short must return false and keep the old file intact, or the user loses a picture while believing it was saved. That behaviour should be pinned down for every one of these formats.

SaveImageFile sends these formats through the DevIL writers and the GIF writer. The test comment says these writers go by way of a temporary BMP, and that in the last stage only the writer's own final writes can fail. To test a save that is cut short I can lower the file-size limit for the save call and raise it again afterwards. I'll add an include for a small scoped helper, ScopedFileSizeLimit, so the limit cannot leak into other tests. I prefer the size limit to a read-only folder or a mocked writer because it makes the real library writes fail partway, which is exactly the case a user would hit.

I use two limits per format. The first is 100 bytes, below even the temporary BMP. The second is one byte under the size of a sound file made by an unlimited save, so only the writer's last writes fail. Each time the target first holds a 5000-byte old file. Then I check that the save returns false, that the old bytes are unchanged, and that tempEntries is zero. At the end the directory should hold only the temporary folder, the eight sound files and the eight old files: 1 + 8 + 8 entries. SCOPED_TRACE on the extension and the limit makes a failure point to its case. If a writer reports success or damages the old file, the save routing needs fixing.